Identifying a probe decodes and prepares every gallery record from scratch on each search, so an application that searches the same gallery again and again pays the full preparation cost every time. A matcher instance should keep the gallery's prepared records between identifications so that repeated searches get faster. The results must not change: the index and the reported match score must equal what a fresh search gives, even when the caller has overwritten entries in place, switched between full and fast mode, or searches the same gallery from a second instance.

As I read it, Identify decodes each gallery entry and prepares it for the current mode on every call, then compares the probe against it. For a repeated search over a large gallery that preparation is a large share of the cost. The related benchmark work separates a first search over 10,000 templates from repeated searches over 1,000 or 10,000. Keeping prepared records inside the instance removes that cost. It also brings new ways to return a wrong answer, and the test has to guard against them.

The obvious shortcut is to key the stored records by the caller's pointer and size. That fails as soon as the caller reuses a buffer. Here `templates[4]` is refreshed after `gallery[4]` is reassigned, but a caller could just as easily change bytes without the pointer or size changing. So a record has to be recognised by its contents. A near-identical record must not be mistaken for one already stored. That is why the replacement entry in the test is a copy of entry 9 with only one bit near the end flipped, the last minutia's quality: size identical, almost every byte identical, and a careless key would hit. The stored records also depend on the options they were prepared with, so full and fast mode must not share them.

The reference for correctness is a plain loop. For each gallery entry I call CompareTemplates, or CompareTemplatesFast in fast mode, and take the best score. The score read through kParamMatchScore after Identify must equal it exactly. The evaluation tool's note that kept-record scores must equal per-comparison scores, cascade included, makes exact equality the right expectation rather than a tolerance.

The test builds twelve impressions for fingers 200 to 211 and probes with a second impression of finger 204. It runs three rounds, and each round switches the mode 0, 1, 0. Every search must return index 4 and the from-scratch best score. Mode flips inside a round catch stale records prepared for the other mode, and later rounds catch anything that goes wrong only after the store is populated. Then entry 4 becomes the one-bit-altered copy of entry 9. In both modes the index must become -1 and the score must match the reference again. A second instance, created at the start but used only now, searches the same gallery and must also report the reference score. That shows its store is its own and starts empty, not shared with or filled from the first.

The threshold argument stays 0 throughout, as in the neighbouring tests. Beyond this test, the identification path needs the per-instance store and probably a bound on its size. The benchmark and evaluation tool are being extended alongside.